The EDS check accepts sections such as [2000subFF] without complaint. In CiA 301, sub-index 0xFF is reserved for describing an object's structure, so an EDS that lists it as an ordinary sub-entry is wrong. The check should reject it so such files get caught.

The checker walks the sections and matches sub-entry names with sub_re. It parses the object index and the sub-index as hex and stores the sub-index in subs[o]. Then it confirms that the parent object section exists and checks the Object_Type of the sub-entry section itself. The parsed sub-index is never looked at on its own, so 0xFF goes through like any other value. I'll keep the parsed sub-index in a local, still insert it into subs[o] so the later per-object checks behave as before, and raise a Fault naming the section when it equals 0xFF. I won't skip the insert or return early, because the remaining checks for that section should still run.

The SDO server rows probably now reject sub-index 255 as well. That would explain why the full SDO fixture in the tests moves from 255 to 254, with its expected sections changing to 2000subFE and DefaultValue=0xFE. A test should give the checker an EDS containing an FF sub-section and expect the invalid sub-index fault. It should also confirm that FE still passes.